Opening a project file that is mostly empty or "0" lines makes the reader build dialog records until the program runs out of memory; a 1 GB file of such lines was enough to do it. A file that holds more data than the largest allowed project (the same dialog limit the INI import uses) should be refused at once, with a clear error, before any dialog is created.

Right now ParseProject reads FunctionStart and ScriptFile, then loops while the reader is not at its end, building one dialog per pass. Nothing bounds that loop except the data itself. A dialog is 336 lines, so a huge file of short lines becomes a huge number of records. I could count dialogs inside the loop and stop at the limit. But by then up to kMaxDialogs records may already be built for a file that is going to fail anyway. An up-front bound is cheaper. Every value takes at least one line, so the largest legal file has at most 2 + 336 × kMaxDialogs lines: the two header values plus the dialogs. I'll give Reader a MostLines that counts the line feeds in its data and adds one for a final line with no line feed. That data is already cut at Ctrl+Z, so anything after the end-of-file mark doesn't count. Each line takes at least a byte, so a file with fewer bytes than that line limit cannot exceed it, and I skip the count for it.

The error is the Russian "too many dialogs" message, and it names the limit through FormatNumber(kMaxDialogs). The INI import's own limit should become kMaxDialogs, so both paths agree. The fuzz target has to accept this new message alongside "Invalid numeric input". A test should pin the exact boundary: mostLines + 1 newlines is refused with that message, and exactly mostLines newlines parses to zero dialogs.